The income and expense share charts quietly drop any item whose sum is zero or negative. A pie cannot draw such an item, but the user never learns it exists. The chart should still leave these items out of the pie while naming each one with its sum under the pie. When no slice remains, the chart should show those items instead of the empty-chart text.

Today itemShares(side) returns one flat list of ChartValue. It skips rows whose sum is null and keeps every other item, including zero and negative sums. The pie series cannot size a slice for a sum of zero or less, so those items are either dropped or drawn wrongly, and nothing tells the user. The fix is to have the finance layer make the split rather than the chart. itemShares will return two lists. Slices hold the items whose sum is above zero. leftOut holds the items whose sum is zero or below. Both lists are sorted by the same vocabulary order, so the note and the pie list items the same way.

ShareChart::draw then takes this struct and keeps leftOut. It writes a note of wrapped lines under the pie, or in the centre when there are no slices. The empty-chart text appears only when both lists are empty. Every caller of itemShares and draw probably needs updating. A test should check the split at exactly zero, that items without an amount still appear in neither list, and the vocabulary order within each list.